When gray observations are combined with frame max-pooling, each pooled frame still costs a full RGB render of both source frames: three planes written, a per-channel maximum taken, and then a conversion to gray. That is a lot of work and memory traffic for a one-byte-per-pixel result. I want the gray max-pooled observation produced more cheaply, from one plane per frame instead of three. The output must match byte for byte what pooling the RGB pictures, painting the masked border and converting to gray gives today, so nothing trained or compared against the current observations changes.

Today render_pool_source always calls render_rgb_planar into a scratch half of 3 * source_bytes_, picking the half by frame_index, and paints the border when the crop mode is Mask. build_pooled_frame then works on those RGB planes. For a grayscale config that means every pixel of both frames is looked up in the master palette three times, stored three times and maxed three times, all to end in a single gray byte. Every pixel's colour is just a master-palette index in 0..63, so two frames' indices fully determine the pooled gray value.

My plan is a new render_colours next to render_rgb_planar. It takes the same window arguments but writes one plane of colour numbers, masking each palette byte with 0x3F. It needs the same background logic: if the background is off, fill with palette[0]. Otherwise, rows above kStatusBarRows are drawn unscrolled, kSplitRow gets its unscrolled left part up to split_columns when split is set, and everything else is drawn at y + scroll_y_px with scroll_x added to the column. Sprites come after, through draw_sprite_row, writing palette[entry] & 0x3F. To keep the background fast I build a table per sub-palette that turns one byte (four 2-bit pixels) into four colour bytes packed in a uint32. A full 8-pixel tile is then two lookups and two 4-byte memcpys. Partial tiles fall back to lut[tile.pixel(k)] truncated to a byte, which is the first colour entry, since pair[n] puts c[n & 3] in the low byte. Entry 0 of every sub-palette uses pal[0], the universal background. I'm assuming walk_background_row's tile.word packs pixels low-first and that pixel(k) returns the 2-bit value. I still need to check that against the RGB path.

For pooling, I precompute a 64×64 constexpr table giving the gray of the per-channel max of two palette colours. That needs gray_from_rgb to become constexpr, and rgb_red/green/blue from palette.hpp to be usable at compile time. I still need to check the latter. Pooling is the tempting alternative, max of colour numbers then convert, but that is wrong: the max of two indices is not the per-channel max of their RGB. The pairwise table is exact and small. In render_pool_source, the gray route takes one plane per half, so the half offset uses planes * source_bytes_. It also skips paint_border there, because the border is painted on the pooled gray plane instead. That ordering matters for equality, since the fill value is a gray byte and not a colour index.

Edge cases: frames_run of 1 has no partner frame, so the gray should come from a single colour plane, the same as max(a, a). An empty window must return early after check_window. split_width has to be clamped to width and be zero when first_col is already past split_end. The RGB path stays as it is.

The test should pin down exact equality with the old route in the standard setup. That means a masked status bar, frame_maxpool on, area resize to 84×84, and a non-default crop_fill so the border is visible. Over a few dozen steps, replay the RGB frames, max the last two, memset the masked rows to the fill, resize with resize_area_gray_from_rgb, and compare with the observation.